Ship collisions in the impact code need three behaviours. When a coupled ship's owner is pushed apart from another ship, the compound's centre of mass should move by exactly the owner's own shift. A ship without its own spin should add each bounce's turn to a running total and face along that total only when its turn-with-impacts setting is on. Its spin should stay unchanged. A ship that lands should have its engine switched off. Right now these behaviours are either missing or not pinned down, so coupled ships, spinless ships and landings can drift from what the game expects.

The collision handling in CXMobGravImp already has tests for planet bodies and for the nose-away landing rule. The tests are built from a small body helper and the shared area fixture, and they read the turn the physics computed from a->pPhysik (dDreh1 for the first party, dDreh2 for the second). There is no convenient way yet to make a plain ship of known radius, mass, position and motion. The new cases need several such ships, so I want a helper that builds a CXAreaMbl with radius 10, mass 1000 at height 400, bAutoDreh off, with speed and heading given, and then runs SchrittGeo once so its geometry is current.

The first gap concerns coupled ships. When StossMblMbl separates two overlapping ships, the owner of a compound moves. If its CXKoppelung centre stays where it was, the compound's centre of mass falls out of step with its members. I want the centre to be carried by the same displacement as the owner, in both x and y. The test sets the centre deliberately away from the owner's position so that a simple reset to the owner's place would fail. It first asserts that the owner really moves away from the other ship, since otherwise the comparison proves nothing. It also checks that the uncoupled partner moves the other way and does not gain a coupling as a side effect.

The second gap concerns spin. A ship with bAutoDreh off has no spin of its own, so writing the impact turn into dDrehDx would give it one. Instead the turn should add to a running impact sum. The heading should follow that sum, normalised, only when the ship's turn-with-impacts flag is set. I prefer one method on the ship that takes the turn over repeating the logic in each impact path. Planet-versus-ship, ship-versus-ship and ball-versus-ship all need it, and the ball path is covered in its own test file. The test runs both flag values against a planet with an off-centre touch. It starts from a sum of 6.2, so adding the turn can cross a full circle and the normalisation actually matters. With the flag off, dWinkel must stay at its starting value, and dDrehDx must be unchanged in both runs.

For ship against ship, both parties have to collect their own turns, s1 from dDreh1 and s2 from dDreh2. I also keep the contrasting case: a ship with bAutoDreh on takes the new spin into dDrehDx as before, and its impact sum stays zero. This guards against the new path swallowing the old one.

The third gap concerns landing. PruefeLandung accepts a ship onto a planet, but a running engine would keep pushing or keep its sound going. A landing should therefore stop the engine: bLaeuft back to 0 and dLeistung to 0. The test gives the ship a CXAreaMblTreibWerk that is running at half power. It places the ship above the planet with its nose pointing away, which the existing landing test shows is a valid landing, and asserts that PruefeLandung succeeds before checking the engine.

This file needs the CXKoppelung and CXAreaMblTreibWerk headers for these cases. Each test should destroy its ships and bodies at the end so later fixtures start clean. The real work happens in the ship and impact code: a method that adds the impact turn, a way to stop the engine's sounds, and the centre shift in the push-apart. Those still need to be checked against every place that currently writes spin on impact.